When a long header is set and folded, the fold can happen right after "Name:", so the first line carries only the header name and the whole value moves to a continuation line. Folding should break only inside the value, keeping at least its start on the name's line.

`TIdHeaderList::SetValue` joins the name, ": " and the value into one string and hands it to `FoldHeaderLine`. That function records a possible break point (`break_after`) at any space, tab or comma outside quotes. The space in ": " is such a point, and so is any space or comma inside the name. A value that starts with a long unbroken token can therefore be folded right after "Name:". That leaves a bare name on the first line. I want breaks to be considered only from the start of the value onward.

I'd rather not strip the name and fold the value alone, because the column count has to include the name's width. Instead I'll give `FoldHeaderLine` a `first_break` offset and ignore break candidates whose index is below it. `SetValue` passes `name.size() + 2` and uses `kFoldLength` explicitly, since it now has to supply the argument in between. Past that offset the rule changes nothing, because the index only grows as folding proceeds. I still need to check the declaration: other callers use fewer arguments, so `first_break` probably needs a default of 0. I also need to see what happens when a value has no break point before the limit. A test should set a long header whose value begins with a long token and check that the first line holds more than the name. A second test should use a name with a comma or space and check that the name is never split.